Showing a stored frame again refits it from scratch even when nothing it depends on has changed: its header, pixels, the computation settings, and the aperture and camera records are all the same. The same happens when a run stops and when a settings notice arrives that changes none of these. This wastes time and churns the results. A frame should be refitted only when something its results come from actually differs.

Right now `CcNewFrame` and `RunStop` call `Compute(frame, false)` unconditionally. `CcNewFrame` also writes the frame's camera input back into the capture record, which can post a settings notice of its own. The aperture and camera notices do check `ResultsStand`, but it returns false whenever `busy`. Because the fit pumps messages, a notice that arrives mid-fit always queues another fit. I want one entry point, `Refresh`, that asks whether results made from what the frame holds now are in force, in progress or waiting, and computes only if not. Putting the check inside `TComputations` is better than repeating it at each caller, because only the class knows its pending queue and what the fit in progress was taken from.

That last part needs the inputs captured at the start of `DoCompute` kept as a member, `working`. They move to `lastInputs` once the fit finishes, and both are reset at the start of each compute. While `busy`, a queued non-run entry for the same frame counts as standing, and otherwise the frame is compared against `working`. Auto-cal never stands. `CcNewFrame` should stop rewriting the capture record, since the shown frame's camera input comes from its header. It should probably also clamp a frame number past a shrunken ring to the ring's last frame. For tests, I'll count computed frames per run and non-run, skipping frames that hold no data. Tests should check that showing a frame twice fits once, that a no-op notice during a fit adds none, and that a changed aperture does refit.